Every time a value is stored in UserDefaults, it is fully serialized to binary property-list data just to check whether it can be stored, and the result is then thrown away. That is wasted work on every set, and it grows with large values. The same rejection and diagnostic behaviour is wanted without the serialization.

Right now UserDefaults::Impl::set validates every non-null value by calling propertyListData with PropertyListFormat::Binary and treating an empty result as failure. Only the emptiness and the Error are used, so the encoded buffer is built and thrown away on each call. For big dictionaries or data blobs that is a real cost, and it repeats the encoding the eventual write will do anyway. Testing emptiness is also a roundabout way to ask "is this storable".

I want a validation-only entry point, canWritePropertyList(value, &error). It walks the value, fills in an Error with a description, and returns a bool. It has to reject exactly the same values the binary writer rejects. If it is looser, set will accept values that later fail to persist. If it is stricter, good values get dropped. Null values still skip the check. The diagnose message text stays the same. Tests should check that unsupported nested values are still refused with the same message, and that supported ones are stored. While I'm here, I'm also folding setWithNextWrite onto one line.